The jetblast surface build keeps its own copy of the rule for how a contour chain is walked: which references count as in range, and which entity kinds are turned when a reference is reversed. It uses that copy to find where each chain starts and ends. If this copy ever drifts from the contour's own walk, the free ends used to join the chains that cross the axis stop matching the entities actually drawn. The code also gathers each chain's entities twice when sorting fails. I want the build to take the walked chain from the contour directly, with no change in output for valid contours.

Today BuildSurface handles each chain in `chains` with a set of local lambdas. `inside` rejects an empty chain or one with any reference at or past `contour.GetCount()`. `turned` decides that a reversed reference flips only lines and arcs. `startOf` and `endOf` use `turned` to pick the start or end point of the raw entity. `appendChain` fetches each entity through `contour.GetChainEntity`. So where a chain starts and ends comes from one rule, and what its entities are comes from another, the contour's own. Both have to agree on which kinds `Reverse` turns. Nothing here enforces that, and the free ends that the joining lines run between depend on it.

I want one source. The contour can copy a whole chain, already walked, into a block (`CopyChain`), and it reports failure itself. Probably it fails for a bad reference, but I still need to check what it does there. Start and end then come from that block: the start point of entity 0 and the end point of the last entity. I expect `GetEntity(-1)` to index from the back. That needs confirming, or else I use `GetCount() - 1`. With this, the `inside`, `turned`, `startOf`, `endOf` and `appendChain` lambdas all go. Whatever the contour decides about turning, the ends match the drawn entities.

AddSortedArea takes a collector callback today. It calls that callback once to fill `work`. If `SortChainEntities` does not return `eSortDone`, it clears `work` and calls the callback again, because sorting may have changed the entities. With the chain already held in a block, the function can take the block itself. It copies the entities into `work` for sorting, and on failure it hands `chain.GetEntities()` straight to `ClosedPath` without an order. That is the same unsorted sequence the second collector call used to produce, so the fallback behaves as before. The template and both callback lambdas go away.

For the crossing chains I stop keeping pointers into `chains` plus a separate `joins` block. Each crossing piece is moved into one `crossing` block with `AppendMoved`. The joining lines are added to that same block afterwards, so the order stays the same: the crossing chains in the order met, then the joins. `insertSorted` and the pairing loop stay the same. The loop starts at index 1 and steps by two while `i + 1 < freeEnds.size()`, so the lowest end and, with an even count, the highest stay free. The early return now tests `crossing.IsEmpty()`. No joins are added before that test, so an empty block still means no crossing chain.

Edge cases. An empty chain used to be skipped by `inside`. Now I also skip when the copied block is empty, in case `CopyChain` succeeds on an empty chain, so `GetEntity(0)` is never called on nothing. A chain that fails to copy is skipped, as an out-of-range one was. I size `piece` from `chain.size()`, assuming that constructor argument only reserves room. I should check it does not create placeholder entities, because then `IsEmpty` and `GetEntity(0)` would be wrong. Non-crossing chains still go one by one to AddSortedArea.

Tests should pin down several things. First, a crossing chain with reversed lines and arcs must give free ends, and therefore joins, at the walked ends. Second, a reversed entity of another kind at a chain's end must give the same ends as the contour's own walk. Third, a chain with an out-of-range reference must add nothing. Fourth, a non-crossing chain that does not sort must still produce its area from the unsorted sequence. Finally, a contour with no crossing chains must return true with only the closed loops and the per-chain areas.